When the main frame fails to open at startup, the program skips the event loop and exits with code 0, so scripts and launchers see success. It should exit with a failure code, and the entry point should not need to know the main frame's type.

Right now main calls Inicio::Main, holds the returned MDI_PRINCIPAL in a unique_ptr, and runs app.exec() only if that pointer is non-null. Otherwise it sets codigo to 0. It then resets the frame by hand before clearing the launcher, file dialogs and message services. A failed startup therefore looks like a clean exit. Main also has to include the MDI_PRINCIPAL header just to own the frame's lifetime.

I'll move ownership into Inicio with a function that builds the frame, runs a loop passed in as a std::function<int()>, and destroys the frame before returning. If Main returns null, it returns a dedicated failure code and never calls the loop. Passing the loop in keeps Inicio free of any direct need for the application object, and lets a test use a fake loop. The frame is still destroyed before the platform services are uninstalled, so teardown order stays the same.

I still need to check that the failure constant is defined and nonzero. Tests should pin down three things. A fake loop's return value comes back unchanged. When frame creation fails, the loop is never invoked and the failure code is returned. The frame is gone by the time the function returns.